The DctIv test that checks how the transform scales its input by a given shift skips zero and most shifts between 2 and 9. Other code now handles the normalization shift in a different way, so every shift in that range, zero included, needs to be checked.

Right now ScalesItsInputByTheShiftItIsGiven loops over -20, -2, -1, 1, 2, 5, 9, 14 and 15. For each shift it works out highest and lowest, the input range that shl maps into [-32768, 32767] without saturating, and checks that range. Zero is missing, and so are 3, 4, 6, 7 and 8. The butterfly stages are being changed to run 0 to 2 stages as plain add and subtract, with no halving, when the values still hold back doublings of the frame's normalization. That means the number of doublings held back is counted, and the code path taken, depend on how large the shift is. Small and mid-range shifts are exactly where an off-by-one in that count would show up.

So I extend the list to cover -20, -2, -1, every value from 0 to 9, then 14 and 15. I don't want to replace the list with a full range of shifts, because that would slow the test and add little past the endpoints that are already there. For shift 0 the existing `shift > 0` checks already give the full range, so the body of the test does not need to change.